When a points file holds a NUL byte somewhere past its first bytes, for example a file torn by an interrupted write or binary data further in, the point reader does not treat that line as unreadable. It may read a value cut short at the NUL and keep a wrong point. Such lines should be passed over and counted as ignored, like an over-long line. The summary should also say how many lines held a NUL and which came first, so the user learns the file may be damaged.

Today the loop in lireFichierPoints checks only lignes.tropLongue(). It uses that flag to skip the blank-line test and to take an empty ligneLue instead of calling analyserLigne on the text. Only the first bytes of the file are examined for binary content, so a NUL further on reaches the line reader. The line reader is gaining an octetNul() flag and an illisible() flag that covers both cases. The line comes back empty, so no reader takes a value cut at the NUL.

In the loop I switch both tests from tropLongue() to illisible(). Otherwise an empty NUL line would pass the blank-line test and be skipped silently, not counted. Such a line then falls into the non-point branch. There it adds to bilan.ignorees and sets premiereIgnoree as before. I also add a separate count, lignesNul, with premiereNul recorded on the first hit. I keep this count apart from the generic ignored tally because a NUL means something different: the file itself is probably damaged, not just badly written. So direBilan prints an extra line after the usual summary, giving the count and the first line number and warning that the file may be damaged. The bilanFichierPoints struct gets the two new fields, defaulting to zero.

A test should feed a file whose first bytes pass as text but whose later line holds a NUL. It should check that the line counts in ignorees and lignesNul and that premiereNul holds its number. It should also check that no point comes from the truncated text. A second check should confirm that an over-long line still counts as ignored but not in lignesNul.